Finding which part of an atlas sprite can pass an alpha test returns a bool plus an out-parameter rect. The rect is left unset when nothing passes, and callers have to keep the two in step. The answer should be a single value that either holds the rect or plainly says nothing can pass, so a stale rect cannot be read by mistake.

Today TextureAtlas::partPassing returns false when no texel exceeds alphaRef, and writes the part only when it returns true. CrowdBatch mirrors this. It caches a pair of bool and TextureRect per sprite and alpha test, then copies the rect out through its own out-parameter. The bool and the rect travel separately, and nothing ties the rect's validity to the flag. I'll return std::optional<TextureRect> from the atlas instead and store that directly in the cache map. The CrowdBatch wrapper can then hand back a const reference into the map, which is fine because std::map references stay valid after later emplaces.

The "nothing passes" case becomes nullopt, and add() returns early on it as before. The header needs <optional>. The atlas test has to read through the optional and still check that 0.99 gives no part, while the existing rect bounds stay pinned.

While touching CrowdBatch, I'll drop the drawsLastFrame field that draw() copies from runsUsed and make it an accessor instead. The benchmark then reads it through the accessor and casts to double for its counter.